Pitch tracking only works on a channel of the library's shared wave buffer. The editor now needs to track an immutable copy of the signal in the background, while the live buffer keeps changing under edits. So I want the F0 track computable from any sample array, with its length and rate. A channel's track must come out the same as before.

TrackChannel currently pulls samples straight from GetDataBuffer(channel) and calls _CalculateF0Track twice. The first call passes a null output to learn the frame count, and the second fills the track. Because of this, a track can only be had from the global buffer, so a tracker thread working from the document's shared, immutable Signal copy has nothing to call. I will move the work into a function that takes a pointer, a length and a rate, and reduce TrackChannel to a thin wrapper over it, so existing callers do not change.

I am also dropping the sizing pass. The frame count depends only on the length and the hop, so I compute (length - 1) / hop + 1 myself, allocate that, and call the tracker once. Whatever count it reports, I clamp into [0, frames] and resize to it, which means a refused call leaves the track empty. I also guard against a rate of zero or less, since that would make the hop meaningless. Before relying on the formula I still need to check that _CalculateF0Track really produces that many frames. A test should compare TrackSamples on a copied buffer with TrackChannel on the live one, frame for frame, and check the hop. It should also confirm that a null pointer, a zero length and a zero rate each give an empty track. The header comment has to describe the new entry point.